Opening and saving text files does not always give back the file that was opened. A GB18030 file that writes the euro sign as A2 E3 comes back with the single GBK byte 0x80 instead. UTF-16 files cannot be opened or saved at all. Short GBK text such as "专业" happens to be valid UTF-8, so it is read as Hebrew and Cyrillic. Any file read without errors should be written back byte for byte, and every character that can be saved should read back as itself. GBK, GB18030, UTF-8 with or without a mark, and UTF-16 in either byte order should all be supported.

The codec now has three encodings: Gbk, Utf8 and Utf8Bom. Gbk reads with GB18030's four-byte sequences and treats 0x80 as the euro sign. When writing, it uses GBK's form for every character GBK holds and falls back to GB18030 for the rest. Reading and writing therefore do not use the same table. The euro sign is read from A2 E3 but always written as 0x80, so a GB18030 file changes just by being opened and saved. Detection lives inside decode(). It picks UTF-8 for any non-ASCII bytes that are valid UTF-8, which is why two-byte GBK words that happen to form valid UTF-8 get misread.

I want each encoding to read and write with one table. I will split Gbk from Gb18030. Gbk keeps code page 936's single bytes 0x80 and 0xFF. Gb18030 writes only GB18030 forms, so the euro sign is A2 E3. The two share one reader, decodeGb, which reports whether it saw GBK-only forms or GB18030-only forms. The caller can then keep the encoding the file actually uses. I will add Utf16Le and Utf16Be with marks, plus byteOrderMark and startsWithMark so that mark handling sits in one place. Deciding which encoding a file is in goes to its own module. That module probably scores text with gb2312Level rather than relying on "valid UTF-8 wins". What stays here is decodeAs, which decodes in an encoding already chosen. Callers of decode, decodeGbk and encodeGbk, such as the File menu code, need to move to the new calls.

Unpaired surrogates are the edge case: no encoding can hold them. When read from UTF-16 they count as invalid and become U+FFFD. When writing they still become "?". countUnencodable lets a caller warn before saving. encode takes a QStringView and writes the mark itself.

Tests should round-trip sample text in every encoding, including a four-byte code built from its linear index. They should also check that bytes after the mark match. For Gbk and Gb18030, they should check the euro sign and 0xFF, and that the forms flags are set correctly. For UTF-16, they should check that an unpaired surrogate is marked invalid and that unencodable characters become "?".